Installing a customer route means passing a long row of positional arguments: prefix, length, gateway, preferred source, two VLAN tags, parent and MTU. A missing gateway or source is only marked by an invalid address. Callers can easily swap arguments, and the call gives back nothing about the customer link it used. Route installation should take named fields, treat gateway and source as truly optional, and report the customer link's index.

In the DHCPv4 ACK handler I build an IPAddr source that stays default-constructed unless giaddrV4_ has an entry for the outer tag. Then I call kernel_.AddRoute with eight positional arguments, and the gateway slot is a bare IPAddr(). The kernel side, the netlink AddRoute and ReplaceCustomerRoute, and the test fake all take that same long signature and return only a Status. Anything that later wants the customer link's index has no clean way to get it. "No gateway" and "no source" are also only implied by IsValid() checks.

I am moving this to a single request struct with designated initializers, and making Gateway and PreferredSource std::optional. Here source becomes std::optional<IPAddr> and the gateway is simply left out. The DHCPv6 handler has to map its invalid gateway and giaddr to nullopt explicitly. InstallRoute turns the optionals back into IPAddr for RouteSpec. The fake kernel should return a fixed link index and log "-" for absent fields. The kernel test should check that onlink appears exactly when a gateway is present.